The event filter that catches the print dialog's page-properties dialog as it is polished decides inline which child dialogs count as page properties. That test is hard to read and hard to reuse. It should be pulled out into a small, clearly named, documented check, and the filter should behave exactly as it does today.

When a child is polished, the handler for QEvent::ChildPolished casts it to QDialog. It computes a separate "pregunta" flag for QMessageBox and then rejects null children, message boxes and QFileDialog inside one compound condition. Only the children that pass get MuestraPapel and a unique connection from accepted to Elegido. The rule behind that condition lives only in the condition: everything else the print dialog opens as a dialog is either a question or a file chooser. That is easy to misread, and whoever adds another kind of sub-dialog would have to touch the event code itself.

I'll move the test into a private static predicate that takes the QDialog pointer and carries a comment stating that rule. The event handler then reads as "if it is the properties dialog". The predicate checks null first, so a non-QDialog child still falls through exactly as before. Nothing else needs to change. A test should pin down that polishing a message box or file dialog leaves the paper alone, while any other QDialog gets its paper set and its accepted signal connected only once.